The media player's control bar takes the desktop's colours only once, when it is built. If the user changes their colour scheme while the player window is open, the bar keeps the old colours, unlike every other control that follows the scheme. The bar should take the new scheme's colours at once, in the normal window and in full screen.

Today PlayerControl::buildControls sets bar_'s palette a single time, from ownColours(QApplication::palette(bar_)). The toolkit's SchemeWatcher only re-applies SysColorBinding objects, and those only repaint through applySysColors with fixed system colour indices. The bar's palette is built in its own way, so setSysColors cannot express it. I mean to generalise the binding into a small follower base class that the watcher walks, and to add a binding that runs an arbitrary callback. The bar registers its palette computation through that binding. The watcher sits on the widget's window, so when screen_ is reparented into the FullScreenWindow, that window has to be watched too. Otherwise a scheme change in full screen would reach nothing. That is what the added watch call in setFullScreen is for. I still need to check that the bar actually moves with screen_.

The appearance test should pin this down. I will find the "controlBar" child of WindowsMediaPlayer1 and assert it exists. Then I will add it to the painted controls, expecting its Window role to track scheme colour 4, the scheme's window colour, after the scheme changes while the window is open.